Keyboard users of the dialogs cannot tell which control has the focus, so they can't know where Return or Space will act. Windows should draw a visible frame around the focused control once a key has been pressed, the way desktop toolkits do, and never around a hidden or disabled control. Space and Return should work on any control that knows how to respond, not only on picture buttons. In the drill window, clicking a button or switch while a problem waits must not pull the keyboard away from the answer box.

Today the focus in a top-level Dialog is only a pointer, m_pFocus. Nothing draws it, so a user who tabs around sees no change. PreTranslateMessage also handles Return and Space by checking for a PictureButton and calling Click, which ties the dialog to one control type. I will give the top-level dialog a flag that is set on the first key-down. I note this in both HandleEvent and Dispatch so that no route can miss it. I will reset the flag in RunModal. After PaintInto I will paint a frame of fixed width in a fixed colour around the focused control's window rectangle. The frame is drawn last so that no neighbouring control or panel covers it. The key handling moves to a virtual OnKeyClick on Control, and the picture_button include goes away.

The frame sits outside the control's own rectangle, so invalidation has to grow to match. SetFocus must invalidate the framed area of the old focus and the new one. NoteKeyboardUse must invalidate the current focus the first time a key is pressed. Client-side Invalidate must grow the rect as well while the mark can show, or stale frame pixels stay behind after a control repaints. When painting the mark I clip it to the dirty region and to WindowRect. ShowsFocusMark also needs IsUsable, so a control that was hidden or disabled while focused shows no mark.

For the drill window I add a ClickMayTakeFocus hook that by default allows the focus to move. CDrillDlg overrides it so that only the answer box may take the focus while AnswerWaits. Tests should check four things: there is no mark before any key is pressed, the mark appears after the first key-down, the mark is cleared when the focus moves, and there is no mark on a disabled control.